The in-memory byte stream that the connection tests run against has grown untidy. Its header comment says it runs the I/O context on its own thread, which no longer describes how it is used. Reads and writes each have their own near-identical pending-operation record, and closing aborts each outstanding operation through repeated code. Please tidy this helper so its comment is accurate and the duplication is gone. Its behaviour must not change: writes still land in the captured output, held writes still wait, and closing still aborts whatever is pending. The connection tests now depend on it.

The stream queues incoming pieces, serves one pending read, and either holds a write when `writesHeld` is set or appends it to `output` through a private `take` helper and posts the completion with the byte total. `close` sets `closed`, then posts `operation_aborted` with zero bytes to the pending read and the held write, each in its own if-block. The two pending records, `PendingRead` and `PendingWrite`, differ only in their buffer type. The header comment also says the stream runs the I/O context on its own thread. The connection tests now seem to drive the context themselves through the memory connection's run-until-closed call, so I want to check that and then drop that clause.

My plan is small. I will make a single `Pending` template over the buffer type and declare `pendingRead` and `heldWrite` with `mutable_buffer` and `const_buffer`. I will put the body of `take` inline in `write`, since that is probably its only caller; I need to confirm that before removing it. In `close`, one loop over the addresses of the two `done` members will replace the two blocks. I could have kept the two records and only merged the abort code, but the template removes the duplicate type as well at no cost.

The thing to watch is ordering. The loop must visit the read before the write, as the current code does, so that completions are posted in the same sequence and tests that depend on post order still pass. `std::exchange` on the dereferenced member must still leave the slot empty so a second close posts nothing. The unheld write path must still report the sum of all buffer sizes and append every buffer in order. No new test is strictly needed. The existing stalled-peer and arrival tests, which hold writes, read `written()` and wait for close, already pin these behaviours down.